The pattern matcher defines its own ASCII lowercase folding inline, separate from the project's shared ASCII text helpers. Case-insensitive matching should take its folding from the one shared source, so it cannot drift from what the rest of the code base does.

In text mode, SameAscii compares a value byte and a pattern byte. It lets them match when LowerAscii of each is equal, and LowerAscii is a hand-written constexpr that shifts 'A'..'Z' by 'a' - 'A'. The project already has a shared ToLowerAscii in the platform layer. Other code probably relies on the shared text helpers as well; the syslog parser, for one, uses platform's EqualsIgnoreAsciiCase. Keeping a second copy of the folding here is duplication, and it could fall out of step. I plan to keep LowerAscii as a thin wrapper so that SameAscii stays untouched. It will cast to char, call platform::ToLowerAscii, and cast back to unsigned char.

I still need to check three things. First, platform::ToLowerAscii must be constexpr, or LowerAscii cannot keep its constexpr. Second, it must leave bytes at 0x80 and above unchanged once they pass through char. Third, the platform text header has to be included in this file. A test should show that text mode still matches 'A' against 'a' and that bytes outside the letter range are left as they are.